The test that checks the vertical-blank thread posts about sixty numbered ticks a second is flaky on a busy machine. A loaded machine drops and delays ticks, so the measured average can fall below the required 40 a second even when the thread really is paced by the display and not by the 30 fps timer. The test should still show that pacing holds: never faster than the display, and clearly display-paced rather than timer-paced. It should do this without depending on how busy the machine is.

Right now the test pumps messages for 2000 ms after the first ten ticks arrive. It divides the ticks received by the elapsed time and requires the rate to be at least 40.0 and at most 65.0 a second. The upper bound is sound, because a busy machine only makes ticks late and never early. The lower bound is the flaky part. It mixes up two things: a missed tick lowers the average, and so does a thread that is actually paced by the 33 ms timer. Once enough ticks are lost under load, the average can no longer tell these apart.

The evidence I need is in the spacing between consecutive ticks. Even on a loaded machine, some intervals come through at the display's roughly 16.7 ms. A timer-paced thread would almost never produce them. So I keep the 65.0 ceiling, with a message saying it is never faster than the display. I replace the floor with a check on the quickest fifth of the gaps between tick times, which must be at most 20 ms. That threshold sits well below the timer's 33 ms and a little above the display's interval. I'll use a shared helper in a new tick_spacing header, QuickestFifthOfSpacesMs, because the editor-window fallback test has the same problem and should use the same check. The times vector becomes uint64_t so it matches what the helper takes.

The slice of times must start one entry before `first`, so the first gap spans from `start` to the first new tick. I cast that offset to std::ptrdiff_t for the iterator arithmetic, which is why cstddef is included. The failure message reports the per-second rate so a failing run still shows the average. The checks on tick numbering, queueing and the counter stay as they are.